The File menu's Open command does nothing. FileCommand handles Save, Print and Printer setup, but for operation 1 it falls through on the assumption that the PC-file view takes care of Open. As a result there is no way to pick a saved data file and see it. Open should show the file dialog titled "Load data from file". The dialog should only accept a file that exists, and it should remember the last file name and filter in the same way Save does. In the PC-file view, the chosen file should be loaded and shown. Cancelling the dialog should leave that view.

Today FileCommand switches on the operation: 0 calls Save, 2 Print, 3 PrinterSetup, and everything else, Open included, hits a default with a comment saying Open belongs to the PC-file view. Save builds a platform::FileDialogRequest inline with kDataFileFilter, g_filterIndex and g_fileName. It asks prompts().SaveFile, then writes the result back into g_fileName and g_filterIndex, clearing the name on cancel. Open needs the same dialog with only three differences: a title, open instead of save, and fileMustExist instead of overwritePrompt. I'll lift that block into one helper that takes the title and a save flag and returns whether something was chosen. Save then keeps its existing check that g_fileName is non-empty. Both commands also share the remembered name and filter, which is what users expect.

Open itself goes through App().Shell. If the dialog is cancelled, it calls shell.SwitchMode(ModeNone) so the view is left. If a file was chosen and the active mode is ModePcFile, it calls shell.OpenPcFile(g_fileName). Both hooks are checked for null first, because a shell without them must not crash. Loading and showing the file is the PC-file view's job. The new PcFileView installs OpenPcFile as ShowPcFile, and its ModeEntry for op -1 calls FileCommand(1). That means entering the view and choosing File Open both reach the same path. I won't make Open load the file itself; keeping the loader behind a hook keeps the dependency pointing the right way. An empty name after a successful choice just returns. The whole call sits inside the existing try, so load errors get the usual trap message.

The header comment for FileCommand needs to describe Open now. The MainWindow test that claimed Open is offered only with the PC-file view becomes wrong. It should trigger mnuFile_Open and mnuMode_Store and check that two file requests were made, both titled "Load data from file". It should also check that cancelling ends in ModeNone.